The engine's change operations (breaks, locks, guarded changes, save-and-refresh) each take the whole agent state, yet they only need a narrow slice of it: the block mutex, the clock and the save path. That makes them hard to test and ties the engine to the agent. They should take only what they use, and the command-line shell should keep working unchanged.

In the shell's dispatch, the stop-random-text-break and stop-delay-break options wrap the engine calls in lambdas that take an agent::AgentState& and a name. They need wrappers because those engine functions take an extra optional schedule-entry id. storeAndRefresh hands its ShellState straight to engine::saveRunAndRefresh. Elsewhere, rewriteBreak, changeBlockUnderGuard, storeFromPage and the lock functions are moving to a const engine::OperationContext&, which carries blockMutex and clock. So every call site here has to change too. breakCommand presumably has to accept the new callable shape; that still needs a look.

I won't build a context by hand in each call. I'll use engine::operationContext(state) to derive one from the shell state at the boundary, the same way the test fixture's operations() helper does. The two lambdas keep their job of dropping the schedule-entry id. Only their parameter type changes from AgentState to OperationContext. Start-random-text-unblock and start-delay-break still pass the function pointers directly. A test should check that each of these commands still saves and refreshes. It should also check that the unchanged reply text, kNotStoredReply when the save fails, still comes back from changeMadeReply.